On Linux, the platform bundle hands out only a few services: clock, scheduler, executor, defaults, log, keyboard, file events and notifications. Finding apps, handling processes, launch services, the workspace and the program's own bundle are all missing. So code such as a launcher that opens links in another app or runs the bundled helper cannot run on Linux. Every service should be filled in, and settings should still come from the home folder.

Right now the LinuxPlatform constructor takes a bare bundleID string and uses it only to name the settings plist for PlistDefaults. The platform() method leaves apps, processes, launchServices, workspace and mainBundle null, because the Platform struct has no such fields yet. The launcher needs those services. It also needs the main bundle itself, because it builds the open helper's path from the bundle's location and refuses to open links with its own identifier. A string identifier is not enough to carry that, so the constructor should take the whole MainBundle and keep it as a member. Then platform() can hand out a pointer that lives as long as the services do.

One edge case: a program that runs outside a bundle has no identifier. In that case I fall back to QUARN_BUNDLE_ID for the settings name, so its preferences still resolve. m_bundle must be declared before m_defaults, because m_defaults reads from m_bundle while it is being built. Platform.h gains the new forward declarations and fields. The existing test should now build its platform from a MainBundle. It should check that every pointer is set and that the plist is still read from the home folder.